When the program exits while a movie export is still running on its detached thread, whether on a signal or because the user quit during an export, the export's scratch folder in the temporary directory is left behind. That folder holds re-encoded takes. Quitting should clean it up along with the working items. If nothing is in flight, quitting should not be slowed down.

Today `removeAllNow` collects the folders of the live working items under the mutex. It then makes 30 passes, sleeping 10 ms between them. On each pass it deletes every entry matching this process's ".lumacast-work-<pid>-*" prefix. It loops like this because other threads can recreate files after the first removal. The export's scratch folder is not covered. It lives in the temp directory under a different name, and the export thread may still be writing re-encoded takes into it when we exit. The runExport side now uses a `ScratchFolder` object instead of a local guard, so the set of live scratch folders can be reached from here.

I will call `ScratchFolder::removeAllLive()` on every pass, next to the prefix sweep, so a folder recreated mid-render is caught again. The render is handed `scratch.removedUnderfoot()` as its cancel flag, which probably lets it stop once the folder is gone. As it stands, every exit pays the whole sleep loop even with nothing in flight. So I return early when no working item is live and `ScratchFolder::anyLive()` is false. The header comment should say it returns at once in that case and otherwise sweeps for a few hundred milliseconds. Tests should check that an idle quit returns immediately and that a live scratch folder is gone after the sweep.